After exporting a list, the app opens the file and shows a plain "Exportação concluída." notice. The notice does not say where the file was saved, and the user has no quick way to reach the folder. The notice should give the file's full path and offer to open its folder. The folder should open only if the user says yes.

Right now `ExportarLista` writes the file, calls `OpenMyURL` on it and then shows `Dialogs::information` with only the completion text. I want one helper next to `OpenMyURL` that other places which save files can reuse. It asks a question made of the message, "\rArquivo: " plus the native-separator absolute path, and "\r\rAbrir a pasta do arquivo?". On Yes it opens the containing folder. To open the folder I add `OpenMyFolder`, a sibling of `OpenMyURL`. It trims the input, resolves it with `canonicalFilePath` and requires an existing directory. It then goes through `openWithDesktop`, so the test's URL opener still catches the call. An empty, missing or non-directory path maps to "path not found", and a failed launch maps to "no association". A code of 32 or less shows `ShellErrorText` unless that text is empty.

The export test needs to answer Yes. It should then check the exact question text and that the opener gets the file and then the canonical folder, in that order. The failure case should now check that no question was asked, not that no information notice appeared.